When a logout or SIGTERM asks LinkTally to end while an on-line session is running, or while leaving is forbidden, the program does not close. It should still store the running session exactly once and exit. An installed copy should also carry a reverse-DNS desktop file name and keep its settings in the user's XDG directories.

The termination handler in main guards itself with `closed`, calls `logic.shutdown()`, and then calls `QApplication::quit()`. quit() asks the windows to close first. The main window probably refuses while a session runs or leaving is forbidden, so the signal handler stores the session but the process keeps running. I will call `QCoreApplication::exit(0)` instead, which ends the event loop without asking the windows. I'll add a comment explaining why, so nobody turns it back into quit(). The `closed` flag still keeps a second request, such as a logout followed by SIGTERM, from running shutdown twice.

A test should show that shutting down while on line stores one row ending at the shutdown time, not at the last checkpoint. It should also show that a second shutdown adds nothing and that the next start recovers no duplicate. Separately, I'll change the desktop file name to "org.linktally.LinkTally". File location selection should treat an installed layout, meaning a shared Linktally.ini under ../share/linktally, as not portable.